Files loaded with ReadWholeFile (Lua configs, the manifest, particle definitions, asteroid settings) are handed to their consumers as bare C strings. So a file holding a NUL byte is silently cut at that byte and runs or parses truncated. Callers need the file's true byte count so the whole content is used or rejected.

Today ReadWholeFile mallocs the stream's Size() plus one, reads Size() bytes, treats a short read as failure, NUL-terminates, and returns only the pointer. Every caller then passes text.Get() on as a char*. LuaConfig::Execute, LoadManifest, ReadSystem and ParseAsteroidSettings then see text only up to the first NUL. An embedded NUL truncates the chunk without any error, and the terminator cannot tell it apart from the real end. The fix is to report the length. I'm adding an optional size_t* out-parameter that defaults to nullptr, so callers that don't care still compile unchanged. It is set only after the full read succeeds. I'm renaming the local to bytes so it doesn't clash with the parameter.

I'm keeping the trailing NUL, since some callers may still want a C string. The consumers have to change to take std::string_view or {pointer, size}. ParseAsteroidSettings also has to stop building its code with operator+ on a char*. A test should read a file with an embedded NUL and check that the reported size equals the file length. It should also check that the size stays untouched when the read fails or comes up short.